When a held mailing run is resumed, the result window and the command-line results file show only the rows sent in the resumed run. Rows sent earlier, and rows that were skipped, disappear. A resumed run should show every row of the campaign in its original order, each with the outcome and text its journal records, so the user sees the whole campaign in one place.

Today a resume builds a source from the planned rows only, so both front ends see rows numbered from zero over that subset. The window and the results file therefore list only the rows sent now. The journal content already holds each row's state and reply, plus the head's contacts and skip reasons. What is missing is a single place that turns that content into rows showing the same outcome and text the result window would show. I'll declare a function in this header that takes the text table and the journal content and returns a MailingResult for every row. A skipped row shows its skip reason, and falls back to the reply text when that reason is empty. A row beyond the head's contacts gets an empty contact. The outcome has to stay in the recorded data, because code 0 also means no answer.

Both callers then need the run row of each row sent now. The GUI pre-fills rows still waiting for an answer and maps rowDone onto them. The terminal interleaves recorded lines before each sent row and writes the remainder in finish. A forward declaration of TextTable keeps the header light. Tests should check that a never-started row comes out not sent, that skip text takes priority over reply text, and that order is kept.